The common MyUtil grab-bag mixes unrelated helpers: image blurring, avatar discs, device info, hashing and validation, timestamps, toasts. Call sites can't tell which concern they depend on, and everything pulls in one catch-all header. The helpers should be split into focused image and utility headers, each screen including only what it uses. Behaviour must not change.

This screen (MyVC) uses image helpers from two places today. The avatar disc and its placeholder come from AvatarImage, which lives under common. The header background is blurred through MyUtil::getBlurredImageByName. The picture loaded after login is blurred off the main thread through MyUtil::getBlurredImageLater. That callback only sets the result if the view still exists and headerPicture_ still matches the picture it started with. The split gives avatar code and blurring a home under imaging. So I change the AvatarImage include path and call the two blur functions through ImageHelpers with the same arguments and callback. The guard that drops stale pictures stays as it is.

I keep the common/MyUtil include for now, because this file probably still uses other MyUtil helpers; that needs a look before I drop it. Other screens move in the same way: LoginVC to TextChecks and DeviceInfo, ChangePwdVC to TextChecks, AddOilVC2 to TimeStamps, and ServerRequest calls ProgressHud directly. Nothing should act differently. The build and the existing screen tests, such as the login fixture that now uses TextChecks::MD5_Encode, are the check.